Pages exported as bitmaps, such as TIFF, leave out the page frame that the PDF page draws along the margins. The frame should appear in the same place, honour which sides are enabled, its width and colour, the zoom, and mirrored margins, so exports match the PDF.

As far as I can tell, draw_page_bitmap paints only what the writers receive. The page frame is a property of the page, which the PDF side probably draws on its own, so bitmaps never get it. I want the bitmap drawer to draw the frame itself, in the page background pass. It should use the page margins scaled by zoom and the frame's typ, width and colour. I would rather not push the frame through the writers, because it belongs to the page and not to its content. I still need to look at how the PDF code places it, so that both agree.

Edge cases: sides left out of typ must stay blank. On a mirrored odd page the left and right margins swap, so a zero right margin puts the left side at x=0. Positions must scale with zoom, and the colour byte order must come out right: 0x0000FF appears as ff0000 in the TIFF. The tests check pixels on each side, inside the frame, and where a missing side would be, at zoom 1 and 2, in the TIFF output at 96 dpi and with mirroring.